Today the delete confirmation only gives a count, such as "Sollen die 7 Dateien endgültig gelöscht werden?". It does not say which side the files are on or which files are meant, and it always says they will be gone for good, even when they only go to the trash. The question should name the side and the first few files, add "und N weitere" for the rest, and say whether the files are moved to the trash or deleted for good. Enter should agree only when the files go to the trash. Two new warnings, one for a file changed since the comparison and one for a file that cannot go to the trash, must keep the file when Enter is pressed.

The Qt dialog tests for the file operation UI still call `confirmDelete` with a bare count. They expect "Soll die Datei endgültig gelöscht werden?" or "Sollen die N Dateien endgültig gelöscht werden?", with Enter and Escape both declining. The texts layer now builds the question from a `DeleteRequest` that carries the count, the `TreeSide`, the first names and `toTrash`. `OnSide` supplies " in der Quelle" or " im Ziel", and names are wrapped by `Quoted`. The UI tests must move to that request, or they no longer compile and no longer describe what the dialog says.

I'm extending the data-driven delete test rather than writing a second one, so every row keeps its check of buttons and text. I add a `toTrash` column. The permanent rows keep the old answers: "Ja" agrees, while "Nein", Enter and Escape decline. For seven files I pass only "a" and "b" as first names, so the expected text ends with the two quoted names and "und 5 weitere". That pins the blank line after the question, one name per line, and the remainder count of count minus shown names. The single-file case passes exactly one name and checks the short form "Soll „a“ im Ziel endgültig gelöscht werden?". Its condition needs both count 1 and exactly one name, and the test meets both. The Enter and Escape rows move from 2 to 7 files so they share the same long text.

The trash rows are the behavioural point. Moving to the trash can be undone, so Enter should agree, while Escape still declines. Both rows use one file and expect "in den Papierkorb verschoben werden?". This relies on the default button in `confirmDelete` depending on `toTrash`. That probably lives in the UI implementation and I still need to check it there.

The two new questions go through the shared `askConfirm` helper, which takes a default index. I add a test that answers Enter, Enter, then "Ja". First, `confirmChanged` gets a target-side Trash action on a file that was present at comparison time: 12 bytes then, 20 bytes now. I expect `ConfirmAnswer::No`, a Warning icon, "Nein" as the default, and the full text built by `ChangedQuestion`, including both dates. I use `test::LocalEpoch` so the formatted times do not depend on the time zone. Next, `confirmWithoutTrash` for Delete with reason "kein Platz" must give No on Enter, with "Nein" as the default. It must give Yes when "Ja" is clicked, which shows the mapping from button index back to the answer. The expected text follows `WithoutTrashQuestion`: "kann nicht in den Papierkorb: kein Platz." and then "Soll sie endgültig gelöscht werden?". I'm not covering the "hinzugekommen" branch or the replace wording here. They could be added later.

`PlanRow` has gained two more fields, so the `Pair` helper has to add `{}, {}` to its brace initialiser. Otherwise the aggregate no longer matches or the meaning shifts. The main-window tests change alongside: their delete flags now include the trash bit, 0xc0 instead of 0x80, and there is a "for good" row with Papierkorb off. Those belong to their own test files.

Taken together, the tests pin down four things: the side and the first names appear in the text, the overflow line has the exact count, the trash or for-good wording decides the default button, and the changed-file and no-trash warnings never confirm on Enter.